In the 3D view, a device-orientation instance (type 13) lets the wheel change its housing model, but nothing more. The mounting row cannot be chosen from the wheel. After a mounting change, the sensor-axis search that turns the housing to the row it finds is not run again. The animal figure drawn with the instance cannot be picked either. Users need to step through the mounting rows and the loaded animal figures from the instance's wheel rows, with the housing following each change. The console should report which animal figure is now selected.

Right now the instance wheel table kInstanceRows has 29 rows. The only device-orientation row is which_3d_orientation_device_ready, which clamps device_model to 0…4 and then calls build_engaged. The Visualisation struct now has device_orientation_index and animal_mesh_index, and drawing type 13 goes through draw_device_orientation_instance with device_animal_meshes. The loop also animates the figure. So the data and the drawing are ready, but nothing lets the user set either index. I'm adding two rows right after the housing-model row, so they sit with the other orientation controls, and the array grows from 29 to 31 rows.

The mounting row gets its own callback instead of build_engaged. Changing the row doesn't need the instance rebuilt. It needs step_device_orientation(*c.engaged, 0) called so the axis search runs again from the new row and device_orientation_found is updated. Then frame_then redraws. I clamp it to 0…23 and wrap it in scaled(…, 1, false, 3) so each row takes three wheel clicks to step. The null check on c.engaged matters because the callback can fire without an engaged instance.

The animal row is less straightforward, because its range depends on what was loaded at runtime. A fixed bound in stepped would be wrong, so I pass 0, 0 and use limited(…, nullptr, last_animal_figure) to get the upper bound from device_animal_meshes.size() - 1. The mode is B::wrap, so stepping past the last figure goes back to the first. If no meshes are loaded, size() - 1 would be -1, so only_when(…, animal_figures_loaded) hides the row whenever the list is empty. The callback prints "all_vl_orientation_animal_select --> " plus the index through console_out, so I need the console_sink header, and also the device_orientation header for step_device_orientation and device_animal_meshes. Both rows keep the which_3d_reset_ready_hold hold like their neighbours.

Tests should check that the mounting row stops at 0 and 23, that it takes three clicks per step, and that device_orientation_found is recomputed after each step. For the animal row, check that it wraps at both ends when three figures are loaded, that it is absent when none are loaded, and that the console line shows the new index. Any code that relies on row positions after the housing-model row probably needs a look, since the later rows move down by two.